When a parameterized case in the compiler tests (the CompiledImages and CompileErrors suites) fails or is listed, Google Test has no printer for ImageCase or ErrorCase. It shows the parameter as an unreadable byte dump of the struct. Each instantiation also repeats its own small lambda that turns a row into a name. Each case should be shown by its readable name wherever Google Test prints the parameter. How a case describes itself should be defined once, with the case type, not restated at every instantiation site.

Right now ImageCase and ErrorCase are plain structs holding a std::string name, code and either an expected image or message. Each INSTANTIATE_TEST_SUITE_P passes a trailing lambda returning row.param.name as the test-name suffix. Nothing tells Google Test how to print the parameter itself. So the "GetParam() = ..." annotation on failures and in test listings falls back to a raw object dump, which says nothing about which case broke. A lambda like it is copied into other parameterized suites in the language tests.

I'll give each case struct a friend PrintTo(const T&, std::ostream*) that writes the name. Google Test finds it through argument-dependent lookup, and it works even inside the anonymous namespace. This file then needs <ostream> for the std::ostream type. With the printer in place I drop the per-instantiation lambdas, so the struct is the one place that says how a case identifies itself.

The tradeoff is that, without a name generator, Google Test's default naming probably turns the suffixes into indices. Filtering by case name becomes harder, but the name still appears next to each failure and in test listings through the printer. The same treatment should go to the sibling suites: loaded images, opcode argument rows, validated programs, packed addresses, token and DIM cases. CompilerValues keys on a raw token that can be empty or hold blanks and stray bytes, so its printer should sanitize non-alphanumeric characters other than '#' and fall back to a word for the empty token. To check it, I'll force a failure and confirm the case name is printed instead of a byte dump. I'll also confirm that every suite still compiles and runs the same number of cases.